The editor shows every document as plain, unnumbered text, even HTML and other markup. Users want syntax colouring for recognised document types and a line-number margin, and each should be switchable in Settings alongside the existing recovery-copies option. A change made in Settings should take effect when the editor window becomes active again. Colouring and margin must never alter the text, searches, copies, typing or saved files. When a document is deliberately left uncoloured, a notice should say why.

Today frmMain holds the pad, the notice bar, the recovery keeper and the change watcher. On window activation, event() calls applyFontSettings() and then m_recovery->applyOption() as a separate step. I want a colouring object and a line-number margin attached to the pad, both built right after the central widget is set up. The stored options should be applied straight away, before any file is loaded, so a document is never coloured and then turned plain a moment later. Rather than adding a third call in event(), I'll have applyFontSettings() end with an applyEditorOptions() step that sets colouring, line numbers and recovery together, and drop the separate recovery call. The recovery keeper may not exist yet when the pad is built, so that step has to check it first.

The colouring reports a notice text. An empty text hides the notice; any other text shows it under a fixed kColouringNotice key so it can be found and hidden again. It follows the document's location and gets a beforeLoad hook so the language is chosen before the text arrives. frmSettings gains an "Editor" group with the three checkboxes. Tests should check that the options are stored in their own section while "Settings" keeps its three keys, and that what the user observes (text, search hits, copies, caret position after typing, saved bytes) is the same whether colouring is on or off.